The property toolbar currently always sits in a row of its own below the main toolbar and stays there even when no part is being edited. That wastes vertical space and leaves an empty bar on screen. It should show only while it holds a part. By default it should take the main toolbar's place, with the main toolbar hidden while it shows. With Options/Control Toolbar Below Main Toolbar checked, it should instead appear in its own row under the main toolbar. The View menu's toolbar toggle should still be respected.

Right now InstallViewCommands adds a toolbar break and then the control bar, so the bar permanently occupies a second row. Nothing shows or hides it based on whether it holds a part, and nothing looks at the "below" option. I want placement decided in one spot that already runs whenever state changes, and CMainFrame::UpdateCommands is that spot. It sets the commands' checks and ends with UpdateRatePane, so reading the check state of command 34182 (below) and 59392 (the toolbar toggle) right after it is current. Keeping separate state for these options would only duplicate what the actions already hold. The new helper adds or removes the toolbar break only when toolBarBreak differs from the wanted state, which avoids piling up breaks. It shows the main toolbar when the toggle allows it and either no part is held or the bar goes below. It shows the control bar exactly when Part() is non-null.

Edge cases: the toggle action may be missing or not checkable, and then I treat it as shown. ControlBar() may be null. Elsewhere, the install code drops its break and hides the bar at first, and the host's SetKeepSelection calls UpdateCommands so the option takes effect at once. A test should pin down main toolbar and control bar visibility with and without a part, both with the option off and on, plus the break state.